The launcher's version "0.140.1" is written out by hand in several places: the shell configuration has it, and the Windows resources test expects it in both the fixed and the string parts of the version block. When the version is bumped, every one of these copies has to be edited, and if one is missed the test breaks or the launcher reports a stale version. The version should come from a single source that the build supplies. The configuration and the resources test should both follow it, so that a version bump needs no edits to source or tests.

Today the resources test pins exact literals. It expects dwFileVersionMS to be (0 << 16) | 140 and dwFileVersionLS to be (1 << 16) | 0, with the same values for the product version. It expects the FileVersion string to be L"0.140.1", and the full map of string entries lists L"0.140.1" for both FileVersion and ProductVersion. The configuration also sets c.version to "0.140.1" by hand. Each of these is a copy of a number the build already knows, so a version bump means chasing them all down.

The configuration will take c.version from a TORVANEL_VERSAO macro defined by the build. It gets a #error guard so that a build which forgets to define it fails at once instead of falling back to some default. The test should read the same source. For the fixed part it needs the numbers as separate components, so I will use TORVANEL_VERSAO_MAIOR, TORVANEL_VERSAO_MENOR and TORVANEL_VERSAO_CORRECAO. From those I build kMs as major shifted left 16 or'd with minor, and kLs as patch shifted left 16 with a zero build field. Those component macros have to exist on the test target too, so the build definitions still need a check that they reach it. Parsing the string at runtime would be the other route, but the components are cleaner and keep the checks constexpr.

The string table holds wide strings, and TORVANEL_VERSAO is a narrow literal. I will use the usual two-level paste: an outer macro expands TORVANEL_VERSAO first, then an inner one prefixes L. With a single level, L## would paste onto the macro name rather than onto its value. The result goes into a constexpr kVersao inside the anonymous namespace. It replaces the literal in the FileVersion check and both entries in the expected map. The rest of the map stays as it is, as does the check that the block holds exactly those five entries.

One edge case: the test now agrees with the build by construction, so it no longer catches a wrong version on its own. It still catches a resource script that fails to use the build's version or gets the split of the fixed fields wrong. That includes the fourth field, which must be zero. The updater test still sets current_version to "0.140.1" directly. That is an input describing a fake installed launcher, not the project's own version, so it can stay.